The form-description parser recurses without limit on nested objects and values. A deeply nested hostile text can exhaust the stack while parsing, and later walks over the parsed description are exposed too. Excessive nesting should be rejected with an ordinary parse failure instead of crashing.

Right now ParseObject and ParseValue call into each other recursively, one frame per nesting level. Nothing bounds the depth. Deep enough input overflows the stack here, and it would again in any later code that walks the resulting tree recursively. I'll keep a depth_ counter on the Parser and add a small RAII guard. The guard increments on entry and calls Fail("nesting too deep") once the depth passes kMaxNesting, which is 100. Its destructor decrements, but not for a guard whose constructor fails, so when Fail unwinds the count ends one above where it started; I should confirm Fail throws. Counting at parse time caps the tree itself, so downstream walkers inherit the bound without their own checks.

Both ParseObject and ParseValue take the guard. An object holding a value therefore spends two levels, and the real structural depth is about half of 100, which I accept. A test should show that nesting just under the limit parses and nesting beyond it fails with that message rather than crashing.